The synthetic test frames for the VCM encoder cannot be built at a width of 1: making one divides by zero. Tests therefore cannot cover very narrow and odd-width frames. At those widths the encoder reads past the end of the caller's frame, and padding bytes leak into the chroma. Those sizes need test coverage.

`Make` places its moving block at `left = (index * 4) % (h.biWidth / 2)`. When `biWidth` is 1, `biWidth / 2` is 0, so the modulo is an integer division by zero. That crashes or is undefined before any encoding starts. I clamp the divisor with `std::max(h.biWidth / 2, 1)` and include `<algorithm>`. For every width of 2 or more the result is unchanged, so existing frames and expectations stay the same. At width 1, `left` is always 0. I prefer this to special-casing narrow widths in each test, because it keeps one generator for all sizes.

This matters because the encoder now copies the bottom-up DIB into `rows_` with spare room behind it. It also sets `SWS_FULL_CHR_H_INP` for odd widths, so chroma averaging no longer pairs the last pixel with row padding or the next row. The tests should probably cover widths of 1 and other odd values. They should check that the encoded output does not depend on the padding contents or on memory just past the frame.